When a bot's poller starts, it first asks Telegram's getMe before it begins polling. If the Bot API takes that request and never answers, the poller waits indefinitely and the bot is never polled, so its messages are never received. getMe at startup only warms the session's cached bot record. It should hold polling up for at most a short bounded time. A slow getMe should produce the same single warning as a failed one. Nothing should be cached from the attempt that was given up, so a later lookup asks again.

Today run_poller co_awaits session->get_me() with no bound. If that fails, it logs one warning ("getMe failed (will retry lazily)") and goes on to poll. A getMe that hangs, though, never fails, so polling never starts. The startup getMe only fills the session's record, so blocking the poll loop on it is wrong.

I'll add get_me_limit to PollerTiming, defaulting to a POLL_GET_ME_LIMIT of 10 s. In an anonymous helper, I'll race session->get_me() against sleep_for(limit) using asio's awaitable operators. When the deadline wins, the helper returns an Error reading "no answer within N ms" wrapped in "sending request to Telegram getMe". The existing failure path then logs the usual warning and starts polling. I prefer racing to relying on the HTTP client's stall limit. The stall limit is a separate safeguard, and a connection that trickles bytes would not trip it. Racing also lets the poller's wait be configured separately for tests.

The important edge case is what happens to the cancelled get_me. Cancelling the lookup must hand on the session's permit and store nothing, so a later caller asks Telegram again rather than reading a half-made record. I believe get_me works that way, but I should check it.

The test builds a session with a 300 ms get_me_limit and scripts the first getMe to hang for an hour and the second to answer. It checks these points:
- The first getUpdates happens at least 300 ms after start and within 3 s.
- The polled message is logged.
- Exactly one warning is logged, with the full text.
- A later get_me returns id 7.
- getMe was called twice.